The nearest-centre search now has a wide-row vector argmax path. The existing NaN and tie test only covers a handful of centres, so it never reaches that path. I want the test to prove that wide rows follow the same rules: NaN never wins, ties go to the lower index, the last centre can win, and a NaN in column 0 keeps index 0.

The NaNNeverWinsButKeepsColumnZero test uses k = 3. With so few centres, best_of falls back to the scalar code on every CPU. The new AVX-512 argmax returns to the scalar code when k < 32 or when s[0] is NaN. Otherwise it takes a max across sixteen lanes, then does a compare pass that returns the first lane equal to the max. The AVX2 path probably has a threshold of its own. To reach the vector loops, its tail, and the last full block, I use k = 70, which gives four full blocks of sixteen plus a six-column tail.

I set every centre far away and put a NaN in column 17. It sits inside a vector block, where the lane max must not keep it. Centres 40 and 63 are identical and nearest to row 0, so index 40 must win. Centre 69 falls in the scalar tail and must win for row 1. Setting column 0 to NaN must then force {0, 0}, which checks the early scalar fallback. The rows, d and augment_centres come from the existing fixture.